The performance statistics (classification, logistic and regression) have two problems. A very large batch cannot be interrupted: once a caller starts one, it runs to the end even if the user presses Ctrl-C. The metric formulas and their names are also defined privately in the engine, separate from the standalone performance metrics module, so the two can drift apart. I want the engine to report the same metrics, under the same names, as that module. Long batches should stop promptly when interrupted. Empty input should give the project's structured error codes, not ad hoc message strings.

Today the cores in this file walk their inputs in fixed-size blocks through for_each_float_block. That function reads both columns into float buffers with read_floats and hands each block to a body, with no way out until every row is done. Once the sums are complete, ConfusionSums::metrics and RegressionCore::metrics build a MetricMap through classification_formulas and regression_formulas from the engine's own formula header. Empty input returns Error with a literal message: "Arrays have no data" for the classification and logistic cores, and "Arrays are emtpy" for regression. So the formula names and maths live in one place for the engine and probably in another for the standalone metrics. The column type also comes from the engine's private Element enum, which is being retired in favour of the shared column view and its ElementKind.

For interruption, I will create an interrupt poller in for_each_float_block and advance it by each block's row count before the reads. Polling once per block is cheap and fine-grained enough, and putting it in the shared loop covers every core that goes through it. Bias statistics get the same treatment in their own update loop. I still need to check how the poller signals an interrupt, probably by throwing. If it does, a core interrupted partway through a batch keeps the blocks it already folded in. I should decide whether that is acceptable or whether callers need to discard the statistic.

For the formulas, I will drop the engine formula header and use the performance metrics module. ConfusionSums stops producing a map and instead returns a fixed array of classification_count floats from classification_values. The cores then turn that array into a map with metric_map against classification_table or regression_table, so names and order come from one table. The logistic core is the awkward case. It needs the classification metrics plus LogLoss. I will size its array to classification_table.size(), copy the classification values into the front, and put LogLoss in the last slot. This assumes the table has exactly one more entry than classification_count and that LogLoss is that last entry, which I must confirm. It also assumes metric_map pairs only as many names as it gets values, so the plain classification core does not emit a LogLoss. The NaN-stays-NaN comment still applies: no clamping. regression_values takes the reciprocal r rather than the row count, since r is already computed for the mean.

read_floats now switches on columns::ElementKind. The old switch covered Element exhaustively. ElementKind has more members, at least Other for text read item by item, so I add a default that reads doubles, which covers Float64. That means a non-numeric view reaching this function would be misread as doubles. I need to check that the performance entry points reject non-numeric columns before they get here.

Errors become ErrorCode::NoData for the classification and logistic cores and ErrorCode::RegressionEmpty for regression. Whatever turns those codes into user-facing text needs a look so the messages stay as intended. Anything else that includes the old formula header or calls ConfusionSums::metrics must move over too.

Tests should check that each core's metric names and order match the module's tables. The logistic result should carry LogLoss and the classification result should not. A NaN log term should still give a NaN LogLoss, and regression values should match the previous formulas on the same data. Empty input should return the right error code for each core. An interrupt raised during a large batch should stop the update promptly.